The update preview lists each file at its full size, and its total "baixaria N arquivos (X bytes)" adds those full sizes. That is wrong when the run would download a much smaller remendo built from the local copy. The preview should name the remendo and its size for that file and count the remendo's bytes in the total, so the estimate matches what would really cross the link.

Today `NoteFetches` builds each `PreviewFile` from the name, the local and server times, the listed size and the refused flag. `FileLine` prints the size, or "tamanho desconhecido", and `PreviewConclusion` adds every positive `file.size` of a file that is not refused. The run already decides on remendos through `PatchFor` and `ListingIndex`, but the preview never asks. So the preview overstates the download whenever a remendo would be used.

I will add a size field to `PreviewFile` that defaults to -1, meaning the whole file comes. `Run` fills it from a small helper that returns the remendo's size only when there is a manifest, `PatchFor` finds a remendo, and the server's listing actually contains that remendo's file. `PatchFor` alone is not enough: without the file on the server the run falls back to the whole file. Refused names always get -1.

`FileLine` appends ", remendo de N bytes". The conclusion counts the remendo size when it is at least zero and the full size otherwise. A shared byte formatter replaces the repeated `FormatFloat` calls, and the header comment needs the new text form.

The test should check four things. The file line shows the full size followed by the remendo. The total equals the remendo plus the other file. The preview leaves the work copy untouched and fetches only the manifest. After the remendo is deleted from the server, no line mentions "remendo".